A dictionary lookup against a hostile or malformed page, such as one with a very large number of deeply nested, never-closed tags, may take far too long to parse, or may never finish. It should end promptly. For an engine like youdao, the worker should still reply with a normal successful message holding an empty result list. A slow parse here stalls lookups for the user.

The worker tests are data-driven. Each row names an engine, a fixture and the expected result message, and an empty result means nothing is sent. Today the fixture is either a file from the fixture directory, served as JSON or HTML depending on its extension, or "hang" for a reply that never answers. No row checks how the HTML parsing behaves on pathological input. A page of 100,000 repetitions of an unclosed div holding an unclosed b with an attribute probably makes the parser's nesting depth or its repeated rescans grow with the input. That could be quadratic or deep recursion, and it could freeze the worker. The parser itself needs a look, and probably needs a depth cap or a linear scan, so that unbalanced tags cost little and parsing finishes.

For the test, I generate the body inline instead of committing a large fixture file. The fake reply takes a raw body, so a loop builds it cheaply. The row expects the youdao success envelope with an empty list, not silence. That pins down two things: parsing completes within the test's normal wait, and the worker degrades to "no entries" instead of dropping the reply. I also update the fixture column comment to mention the new generated kind.